The fleet benchmark currently judges installing 10,000 PLUs to 50 registers at once against the same install to a single register, with a goal of at most 3 times as long. On a two-core machine, 50 plain ping-pong pairs alone take many times one pair's time, so this goal says nothing useful about our overhead. The fleet goal should be measured against a fair baseline.

Right now fleetOfRegisters already measures a baseline of 50 plain blocking socket pairs doing the ping-pong at once (manyBase), and prints it beside the install to one register (single) and the install to 50 registers (many). But the stated goal only compares many against single, as "at most 3.00 x one register", and it is printed as a fixed sentence without any measured ratio. On few cores, 50 concurrent exchanges are bounded by CPU rather than by our code, so even raw sockets would miss that ratio. The 50-pair ping-pong is the honest yardstick: it exchanges frames of the same sizes under the same scheduling pressure.

So I change the header comment and the printed goal to compare many with manyBase. I print the actual ratio many / manyBase to two decimals, with the goal at 1.20 or below. The single-register line stays as information. The return value stays as exact, so the exactly-once check still decides pass or fail, and the ratio is only reported. manyBase is a measured duration, so I do not expect a zero divisor, but that is worth a look.